The detection budget test today only proves that labeling and candidate finding make no heap allocation once their storage is sized for the camera. The viewer, though, calls the whole detection entry every frame: edge fitting, pattern matching and the marker history included. Nothing checks that this full path stays off the heap frame after frame. We want the budget test to also cover the full detection call on frames with markers, with clutter and with nothing in them. It must catch any per-frame operator new, and any heap growth or leak from repeated calls.

The budget test binary counts every operator new while a window is open. The only test so far, NoHeapAllocationPerFrame, covers labeling and candidate finding. arFindMarkers goes further: it fits edges, samples each candidate against the loaded patterns and updates the marker history. If any of that allocates per frame, the viewer's idle pass pays for it every tick, and the present test would never notice.

The catch is that counting operator new is not enough here. The lists and the history sit in module storage, so I expect no operator new at all. But edge fitting and pattern sampling create and destroy small matrices with malloc per candidate, and a replaced operator new does not see malloc. I will keep the operator new count at zero and add a second check: mallinfo2().uordblks must come back to the same value after every frame. That allows a malloc/free pair inside one call but fails on anything kept or leaked. Forbidding malloc outright would mean rewriting the matrix code, which is more than the budget needs.

To make the heap check mean something, the frames must reach every branch. I load two random patterns through a temp dir with the test_support helpers and the pattern fixtures. I draw markers with those patterns and add a turned square that matches neither, then use a random clutter frame and an empty frame. The first call runs before the measurement, because it sizes the labeling storage. That warm-up also checks that there are 3 candidates and that the first one is identified, so the matching path really runs. Then I loop 100 times over the three frames. I check uordblks after each call, with the frame index in the message so a failure says where it happened.

The pattern store and the marker history are global, so I reset both before and after the test to keep other tests in the binary unaffected. mallinfo2 needs malloc.h, and building the pattern file paths needs std::string. The header comment should now speak of detection as a whole, not just labeling.